Paths and names that hold a "%" are not reliably handled by the table layer. A temporary file written beside a table, and the messages that quote a table, alias or key, should keep every character of the name, "%1" and "%%" included. A name with anything after its closing number, such as a line feed, should not count as a temporary name. Each temporary name should also tell which process is writing it, so that cleanup removes only files whose writer has ended. Tables in such folders must be created, packed and reopened without leaving stray files.

The table layer names a temporary file after the path it stands in for: the path, then ".~", the writer's process id, a hyphen and a number. The same rule runs the other way. `isTemporaryFor` and `temporaryTarget` read such a name back, and the cleanup after a killed run relies on them. The cleanup now also needs to know who wrote a file. The remover's new cases show a leftover counting only when the process whose id the name carries has ended, so I want a `temporaryWriter` that returns that id, or 0 when the name is no temporary name.

I suspect two weak spots. The first is string assembly. If the temporary name, or a message such as "work area %1: no field %2", is built with chained `QString::arg` calls, a path or alias that itself holds "%1" gets its placeholder filled by the next argument. A folder called "50%1" would then yield a temporary name pointing into the wrong place, or a message that misquotes the alias. That needs a look in every place that builds such strings. The cure is a single multi-argument `arg` or plain concatenation, never substitution into text that came from the user. The second is matching. A pattern anchored with "$" also matches before a trailing line feed, so "FIRMS.DBF.~4242-1\n" could pass as a temporary name. The rule should anchor at the true end of the string.

For the writer id, nested names matter. "FIRMS.DBF.~4242-1.~77-2" is a temporary file of a temporary file. The process working on it now is the last writer, so `temporaryWriter` should give 77. The remover decides about the whole chain separately, by checking that every writer on the way has ended. A name with "\n" after the number, or with ".~4242-2" after such a line feed, must give an empty target, fail `isTemporaryFor`, and give writer 0. A plain "FIRMS.DBF" also gives 0.

The tests should pin several things down. For each odd fragment ("%0" to "%3", "%%", "100%"), placed both in a folder name and in a file name, `temporaryNameFor` must return exactly the path followed by ".~", this process's id, a hyphen and digits only. I check the digits with "\z" so that no trailing character slips through. The file name part must be recognised again and report `getpid()` as its writer.

Beyond the naming rule I want one real run in a folder named "50%1". It should create a table with memo and index, append Cyrillic names and notes, build a CDX, delete a record, pack, and reopen in index order. Afterwards the folder must hold only t.cdx, t.dbf and t.fpt, and the parent no other folder than that one. That catches a temporary written to a misparsed path or left behind.

Messages get their own test. A table "w%1.dbf" opened twice must show aliases W%1 and W%1_2. Errors for a missing field, a missing order and an overlong key expression containing "%1" must quote those names verbatim. The end-to-end and uninstall tests elsewhere already move to ids of ended processes through `endedProcessId`, which matches the leftover rule.